The assembler's diagnostics and listing are hard to use on real programs. A label or macro name that is misspelled or never defined produces the same error at every use, which buries everything else. The listing does not say which file and line each entry comes from. It does not mark `.space` and `.align` output as zero fill, and it does not show the constant pool at all. I also want a warning when the image does not begin with an instruction. The goal is to report each undefined name once, with a count and a hint of where it might be defined, and to make the listing traceable to the source.

Today `Pass::line` records a listed entry with its start address, size, call depth and the raw source text, but nothing about its origin. Once includes and macro expansions mix, lines from the library look just like lines from the program. I'll add a location field built from the source line's file name and line number. I'll keep only the part after the last slash so the column stays narrow, and fall back to the whole name when there is no slash. Pool constants are laid out by `place_pool`, not by any source line, so they get a "pool" location and text of the form "=constant".

For zero fill, `.space` and `.align` go through `emit` with a null pointer, and the listing cannot tell these bytes from real data. Rather than pass a flag through `emit`, I'll reset a `zero_fill` member at the start of each line and have those two directives set it. Then, next to the size, I'll copy it into the listed entry. That copy sits in the same spot that already skips macro calls: when `listed.size()` has grown past `listed_at + 1`, the call lists its expansion line by line, and the call's own entry keeps its size of 0.

Both undefined-name errors, in `statement` and `lookup`, currently build a message and call `error` directly. I'll route them through one `unknown_name(kind, name)` helper. Per the header, it reports the first use and counts the later ones, and a summary says which macro would define the label. `lookup` still returns 0 afterwards, so assembly carries on as before. A missing include becomes a fatal error, because the errors that follow from names it would have defined only add noise.

For the warning about the first bytes, I'll call a check from `emit` whenever `n > 0`, so empty emits don't count. The check has to know whether those bytes are an instruction. I'll set a `laying_instruction` flag around the three `emit_word` calls in `subleq` and clear it afterwards, so pool words and data words are never taken for instructions. Tests should cover these cases:
- a label used several times but defined nowhere gives one message plus a count;
- listing entries carry "file:line" with the directory stripped;
- `.space` and `.align` entries are marked as zero fill, and pool entries appear;
- an image that starts with `.word` data warns, while one that starts with a subleq does not;
- an unreadable include stops the assembly at once.